Loading a large export file takes longer than it should. Each line is found once by the line reader, then walked again, sometimes in several searches, to cut it into fields. The line table is also sized by a separate count in the reader. I want the whole text after the header cut in a single pass over its bytes. Every line must come out exactly as today: the same trimmed fields, the same identifier, field count and trailing blanks. Lines must end at CR LF, CR or LF just as the line reader ends them, including for non-ASCII bytes.

Today `ExportFile` reads the header with `reader_.next`, reserves `reader_.linesLeft()` entries, and then, for each line that `NextLineView` hands back, calls `CutExportLine`. That function runs one `find(';')` for each of the first four fields and trims them with a local `trimmed`. `countToIdentifier` then walks byte by byte to the identifier field and runs another `find` for its end. Last, `find_last_not_of(' ')` measures the trailing blanks. So every byte is looked at by the line splitter and then at least once more by the cutter, and short lines pay for several separate searches.

What I want is one walk that finds both the separators and the line end. I'll load eight bytes at a time into a word and mark the bytes equal to ';', CR or LF with the usual bit trick. It masks the low seven bits before adding, so no carry crosses a byte and bytes above 0x7F give no false marks. `wordAt` copies only what is left near the end of the text and reads the rest as NUL. It byte-swaps on big-endian hosts so the first byte is always the lowest. Inside a word, the separators before the first line end are handled with popcount and countr_zero. Only fields 1 to 4 and the identifier field are trimmed and stored. While the walk is past the login and a whole word of separators cannot reach the identifier, or is already past it, the word is just counted in one step. `trimmed` goes away in favour of the shared `TrimView`.

I could keep `NextLineView` and only speed up `CutExportLine` with `memchr`, but each line would still be scanned twice. Per-field searches also cost the most where fields are short and often empty. One walk over the whole text avoids both. `CutExportLine` stays for single lines and now uses the same cutter, so the two paths cannot drift apart.

The edge cases are line ends and boundaries. CR LF must count as one end, and a lone CR or LF as one end each, so the loop skips an LF that directly follows a CR. A text that ends with a line end must not produce an extra empty line, which matches the loop condition `pos < text.size()`. Empty lines in a row must each produce a line. A separator can be the last byte of one word or the first of the next. The field count is capped at one past `kIdentifierField`. Trailing blanks are counted back from the line end but never before the line's first byte. The table is reserved from a count of LF, or of CR when there is no LF, plus one. That is only a size hint, so it may be one too many.

Besides this, `LineReader::linesLeft` is no longer needed. The reader should instead expose the unread text, so `ExportFile` can read the header and pass the rest to the new whole-text cutter. The header declares the cutter next to `CutExportLine`. It says that a single line holds no CR or LF, and that whole texts end lines the way `NextLineView` does.

The test should cut whole texts and compare each result with what `NextLineView` plus a plain split at every ';' gives. It should check surname, first name, group, login, identifier, field count and trailing blanks. The texts should cover CR LF, CR and LF mixed together, empty lines, separators on both sides of an eight-byte boundary, fields of seven, eight and nine bytes, bytes above 0x7F, and a final line with no end.